When the mouse leaves the drawing view and comes straight back onto a sample, a click made at once may reach the sample before its hot spot is entered. This happens because the window system reports no move before the press. The hot-spot events then come out of order, and the rectangle tool may not arm. The events should follow what the person did: the sample entered, then pressed and hit.

Today ViewInteraction tracks the hot spot only in Move, through TrackHover on the object under the pointer. If the mouse re-enters the view and presses without moving, Press reports the button and the hit while the hover state still reflects the earlier Leave. The sample's hot spot is never entered before the press. So I want the view to forward enterEvent to the interaction with its position, and Press to update the hover at the pointer whenever no gesture is running. I'll share that lookup with Move so all three paths use one rule. Skipping it during a gesture keeps drags from firing hover events.

To reproduce this in tests, the view fixture needs helpers that send a bare Leave and an Enter at a pixel with no move, as the window system does. Enter must also update the fixture's pointer. The hover test should cover both cases, an enter before the press and the press alone. Each should pin the exact event sequence: OnHotSpot leave and enter, then MouseDown, HitObject and MouseUp.